The timing scene writes its clip images to disk right before it composes frames. Clip files in real use are older than that. Once decoded clip pictures are reused, freshly written files would not be reused, so the timings would not reflect real composing. The scene should measure the normal case.

Today the scene writes each clip as a Targa file, fills in the composition and clips, and then the timed composing begins. Composing is moving to read each clip frame through a shared cache of decoded pictures. That cache keeps a picture only once its file has settled, which probably means its file has gone unchanged for a settle interval. A file written a moment earlier has not settled. So every timed frame would decode from disk again, and the numbers would mostly measure decoding.

The simplest fix is to wait out the settle interval plus a small margin, 100 ms, after writing the clips and before timing starts. I could instead push the files' modification times back through std::filesystem. But I am not sure the cache's notion of "settled" rests only on the file's timestamp, and I would rather not build a test around that detail. Waiting matches what real use looks like.

The cost is one short pause per scene, which is acceptable. The scene needs <thread> for the sleep and the cache header for the settle constant. It is worth checking that the timed runs actually get cache hits.